The source does not match the project's formatter output. Trailing comments in the `ChangeDescription::Kind` enum are padded into aligned columns, and nearby test helpers wrap long string concatenations by hand. The code should match what the formatter produces, so that formatting checks pass and later diffs stay small.

The `Kind` enum in `ChangeDescription` pads its trailing comments with extra spaces so that they line up in a column. `RemoveCharacters` is the longest enumerator and sets the column. The formatter's configuration probably does not align trailing comments, because its output in other files uses a single space before `//`. I will reduce the padding to one space on each enumerator. I will not touch the enumerators, their order, the comment text, the default `Kind::Unknown` or the `replacements` member. That keeps the change to whitespace only. Adding alignment to the formatter config instead would reflow many other files, so I am not doing that.

The test helpers in the companion file, `TextBox` and the `spec.body` builder in `Sample`, also need rewrapping. Long `+` chains should break before the operator wherever they wrap, and the `=` in `spec.body` should start its own line. The string literals must stay exactly the same, because the generated XML has to be unchanged. The existing tests should pass without any edits, which shows that behaviour did not change. Beyond that, the formatter check is the only useful thing to confirm.